The tests that check what the save writer prints on standard error capture it in two different ways: GoogleTest's internal capture helper in some tests, and a hand-built pipe with descriptor juggling in the unbuffered-writer test. Both redirect descriptor 2, so a crash report that a sanitizer or the C library writes straight to it can vanish from the test output. The capture should live in one shared helper that every such test uses. Where the platform allows, it should leave descriptor 2 alone and leave nothing on disk. It must still work on Windows.

Right now `SaveFile` and `OnceFailingStream` wrap the call in `::testing::internal::CaptureStderr` and `GetCapturedStderr`. That is an internal GoogleTest API, and it probably redirects descriptor 2 for the whole call. `AnUnbufferedWriterStopsAtTheWriteThatFails` builds its own pipe, with a `_pipe` branch for Windows, then dups it over descriptor 2 and reads back at most 63 bytes. Its comment says it avoids a file because a file would be held to the size limit too. Every one of these routes hides whatever lands on descriptor 2 during the call, including a crash's report.

I'll add `stderr_of(dir, call)` to support, declared after `readme_lines`. With glibc, `stderr` is a variable the manual lets a program set. So I swap it for an `open_memstream` stream, run the call, put the old one back, close the memory stream and copy out `size` bytes. Descriptor 2 is never touched and nothing is written to disk. Windows' `stderr` is no variable, so on other C libraries I fall back to descriptors. I flush, `dup(2)`, open `stderr.txt` in `dir` with `O_BINARY` on Windows so line ends come through as written, and `dup2` it onto 2. After the call I flush again, restore, and read the file back with `read_file`/`as_text`.

The size limit in tests/size_limit.sh leaves room for one message, so a file is acceptable here. Failures to open or dup should report through `ADD_FAILURE` and return an empty string, and a failure to restore through `EXPECT_TRUE`, rather than crash. `OnceFailingStream` has to derive from `TempDirTest` plus `WithParamInterface` to get `dir`. The pipe code and its includes leave the write-fails test. The tests should still pin `status` and the exact message text, and an empty string where nothing is printed.